The fuzz target for the food log's reader tests two things at once. It checks what the reader makes of arbitrary "mylist" bytes, and it also builds an entry through the program's own writing path and checks that the entry reads back. That second part pulls the writer, the tally, the clock, number rules and text encoding into a harness that is meant to be about the reader. A failure there does not clearly point at the reader. The target should check only the reader's handling of arbitrary bytes. The round-trip property should be covered where the writer is tested.

Right now the harness does two jobs. First it parses the raw input and walks the resulting entries. It checks that each entry reads alone the way it reads in place, using sameEntry. It counts the bytes that fall outside entries and requires that count to equal log.damagedBytes, and it requires that damaged is zero exactly when no bytes were skipped. Then, for inputs of at least 8 bytes, writtenEntry turns the input into a whole written entry. Bytes 0 to 5 give a date and time, byte 6 picks a pair of AM/PM designators, and byte 7 decides whether the entry is a deletion. The rest is decoded, split on "|" and fed through DayTally, ItemEntry and LogEntry::lines. The harness then checks that the entry, written twice, reads back as two undamaged entries, the second matching the expectation, and that it is still found after the arbitrary input plus a newline.

The trouble is that the second half largely re-derives the writer's output inside the reader's fuzzer. Working out the expected entry means copying knowledge of the format. The portion comes from chopping four characters off line 2, the food is line 3, and the six intake values come from NumberRules::numberPrefix on re-encoded cells and are negated for deletions. The time is kept only for some designator pairs. Each of those is an assumption about the writer. If one of them drifts, the reader's fuzzer reports a failure that has nothing to do with how the reader treats bytes. It also makes the target depend on logentry.h, numberrules.h, textfile.h and the Clock and DayTally types, which a reader-only harness does not need.

I could keep the round trip and just fix the expectations as they drift. That keeps the coupling, though, and the harness keeps growing a second copy of the writer. I prefer to narrow this target to the property it can state without knowing how entries are written. Entries come in file order, each reads alone as it reads in place, and every other byte is counted as damaged. I will rewrite the header comment to say exactly that. Everything from writtenEntry onward goes: the helper itself, the `entry + entry` parse, and the parse of input plus newline plus entry.

Once that is gone, QStringList, the string-literal namespace and Fuzz::shown are no longer used, so their includes and using-declarations can go too. sameEntry stays, because the per-entry check in the unchanged middle still uses it. The early return for short inputs and the return when a cell cannot show its value both disappear with the helper. Inputs of any size now get the same treatment, since the byte-partition checks never depended on length.

The properties being dropped are real and worth keeping somewhere. One is that an entry the program wrote reads back as written, including deletions, whose intake is negated. The other is that such an entry is still found after any damage. I still need to look at whether the writer's tests or another fuzz target already cover them. If not, they belong next to the code that produces entries, where the expected values can come from the writer's own inputs rather than from slicing lines.

For this target, what a run should still pin down is the partition of the input. Entries come in order, each entry reparsed on its own bytes compares equal through sameEntry, and the bytes not covered by entries sum to damagedBytes. The damaged-run count must be zero exactly when that sum is zero. Empty and very short inputs should still exercise these checks, as they did before the round-trip part.